The disk-image code reports its errors, load notices and save-loss details in a mix of languages. DSK and IMD notices and weak-sector loss details are in Russian. Errors are terse, broken English such as "No DSK format!" or "Error DSK track header!". A user with an English interface meets Russian text, and a Russian user meets clipped English. Every message from these loaders and savers should read properly in both languages, with consistent English wording (for example "track 3, sector 2"), so the interface can show them in the user's language.

Today `disk.LastError` is a plain string, and the tests compare it directly against literals. Those literals show the inconsistency. The DSK loader says "No DSK format!", "Error DSK header!", "Error DSK track header!" and "Error DSK file length!". The DSK loader's entries in `disk.Notices` are Russian sentences about truncated sectors, extra sectors and blank cylinders beyond 83. The weak-sector loss detail is also Russian. The HFE, IMD and TD0 code follows the same pattern, including a Russian "file not found" message that carries a path. The two languages are fixed into the strings at the point where they are produced, so no caller can choose.

I want each message kept in a form that can be rendered in either language, rather than rewritten into one language. Translating everything to English would drop the Russian interface. Matching translations by looking up the finished English string later would break as soon as a number or path changes inside it. The form has to hold the values as parameters: the 6144 and 1100 byte counts, the 22 and 20 sector counts, the cylinder range 83–85 with its dash, the track and sector numbers, and a file path. The td0 tests already call `LastError.Empty()`, which tells me `LastError` stops being a `std::string`. `Notices` and a loss's `detail` get the same treatment.

For the tests I render through `test::English`, which takes a single error, a whole notice vector, or a loss detail. The tests then pin one stable language whatever locale the machine runs under. The English text is reworded at the same time. Errors become "The file is not in the DSK format!", "Error in the DSK file header!", "Error in a track header of the DSK file!" and "Error in the DSK file length!". The standard-DSK refusal now says "track 3, sector 2 holds 100 of its 1024 bytes", with a comma. That check uses a substring search, so only that fragment is pinned. The full sentence for the mixed-sizes refusal is compared exactly.

This reaches beyond the DSK tests. The HFE, IMD and TD0 tests get the same conversion, and the HFE and TD0 `LoadError` helpers return the English rendering. The HFE truncated-data notice loses its leading "HFE " label. One HFE assertion still streams `disk.LastError` into a failure message, so the new type probably needs an output operator; I need to check that. TD0 comments such as "Первая строка" are user data, not program messages. They stay as raw strings and must not pass through the renderer.

Edge cases come from the parameters. The missing-file message has to embed `PathToUtf8` of the path unchanged in both languages. The DSK notice for blank cylinders names a range ("83–85"), while the IMD notice names a single cylinder ("cylinder 83"), so singular and plural wording both need to render correctly. The weak-sector detail carries a count ("3 copies of a weak sector, the format holds one"), which Russian inflects differently from English.

The tests should keep pinning the exact English for every refusal and notice, and the order of the notice vector. They should keep the existing behavioural checks around the messages unchanged: the standard DSK still refuses these disks and the extended variant still takes them, and the loss kinds the disk records are unaffected. An empty `LastError` after a successful TD0 load must still read as empty.